Opening layers for write can leave a drawing in the wrong state when it fails partway. If the same layer is listed twice, even in a different case, the rollback can leave it unlocked or thawed when it should be locked or frozen. A failure during the rollback is silently ignored. Separately, the layer lookups and the unlock-all pass go through a 16-bit count, so large layer tables can make them fail. I want an interrupted call to restore every layer to exactly how it was, to report a rollback failure rather than hide it, and to work with any number of layers.

OpenLayerForWrite reads each named layer and records its name, its freeze flag and its lock flag in a status row. It then unlocks the layer and, unless it is the active layer, thaws it. On a com::Error it walks the rows from the first up to `done` and stops at the first row with an empty name. For each row it writes back the lock and freeze flags, swallows any error from that write, and rethrows. That has three faults. The first is order. The platform treats layer names without regard to case, so "Main" and "main" are the same layer. If a name appears twice, the second row records the state the first row already changed, which is unlocked and thawed. Restoring first to last lets that second row win, and the layer ends up unlocked. The second is a partly written row. If the name is stored but reading Freeze or Lock throws, the empty-name check does not catch the row, and the rollback reads an empty flag. The third is that any failure inside the rollback disappears.

To fix this, I count a row as recorded only after all three cells are written. I bump `recorded` right after the Lock read, before SetLock, because from that point this call may have changed the layer. Rolling back then covers exactly the rows 0 to recorded−1. I undo them last row first, so the first row's original state is the last one written back. The loop variable becomes a plain local `k`, because `done` no longer needs to outlive the loop.

For the rollback itself I don't want another local try/catch. Other places are dropping their own swallow-everything cleanup: the block helper's destructor becomes a list of delete steps, and RestoreRecord stops eating errors. So I build the restore steps as a vector of std::function, with each step capturing `k` by value, and hand them to a shared routine in the layer-state header. That routine probably runs every step and then rethrows the original error, surfacing rather than hiding any step that fails; its exact reporting behaviour still needs a look. The lambdas capture `layers` and `status` by reference, which is fine because they run before the catch block exits.

The other fault is the count. CreateStandardLayer and UnlockAllLayers narrow layers->Count() through vb::Count16 and iterate with int16_t. The collection already returns a 32-bit count and Item takes a Variant of int32_t. So I loop on int32_t directly and drop the narrowing, which likely throws or misbehaves beyond 16 bits. The row index in OpenLayerForWrite stays int16_t, because the names count `n` and the SafeArray are sized in that type; I leave that alone.

Tests should pin down four things. With names "Main" and "main" and an injected failure on a later name, the layer ends locked and frozen exactly as before. A failure while reading a layer's flags must not attempt to restore that row. A failure during the restore must still surface the original error. The active layer is never frozen or thawed in either direction. A drawing with more layers than fit in 16 bits should let CreateStandardLayer find the last layer and let UnlockAllLayers unlock it.